JetReader shields its caller from libmdb crashes by forking the calling process and running the read inside it. It should instead run a separate helper program, dsadmin-jetreader, installed beside the main program. The helper needs a defined way to learn what to read.

Today the child is a fork of the caller. It is handed a file descriptor, writes the answer, and its parent decodes that answer. The wire header describes only that answer: magic "DSJ1", a kind, a body and the "DSJZ" trailer. The child never needs to be told what to read, because it already holds the caller's memory. A freshly executed helper holds nothing, so the caller has to send the request over the pipe. I am adding a request grammar to the same header, so that both directions live in one place and share the `str` encoding (a u32 length, then UTF-8 bytes). A request is "DSQ1", a kind, the path, then the table name. For the table-list kind 'T' the table name is sent empty rather than left out, so every request has the same shape. The header comment about byte order also has to change. Native order is still fine, but the reason is now that both ends are built together, not that they are the same program.

ChildProcess has to take an argument vector and a request string in place of a lambda. The tests should pin down several things. The request arrives on standard input, and standard input is closed after it. Standard error is discarded. Signals the caller ignores, such as SIGPIPE, are back at their defaults in the child. A missing executable throws `std::system_error`. The helper is found next to the running program, and a missing helper is reported by name rather than crashing or hanging.